Destroying a DescriptionEdit while a dictionary load is still finishing can leak the loader thread or leave it half torn down. When the editor goes away, the background thread object should always be waited for and freed, and no stale pointer should be left behind.

Today the destructor waits on m_loader but never deletes it. It relies on the finished handler's deleteLater to clean up. If the widget dies before that queued slot runs, or the finished handler never fires because the receiver is gone, the QThread object leaks. The handler itself calls deleteLater and then nulls the pointer. So the object's lifetime depends on the event loop, unlike m_disposer, which the destructor already waits for and deletes directly. I'll make m_loader match that: wait, then delete it in the destructor.

In the finished handler I'll delete it synchronously instead of deferring. Finished is emitted from the thread just before it actually exits, so I call wait() first to make sure run has fully returned before deleting. std::exchange clears m_loader and deletes in one step, which needs <utility>.

A test should destroy the editor right after starting a load and check, probably with a tool like ASan or valgrind, that the loader is freed exactly once and there is no leak or double free.